When the sightform tool reads a large batch file on a terminal, it shows a progress line on stderr with a rows-per-second rate, and `--quiet` hides that line. The same behaviour should hold for `--check` with a class file: a teacher checking thousands of students' rows from a slow source should also see progress, and `--quiet` should remove it. Hiding the line must not change the report itself or the exit status. This behaviour needs to be guaranteed for `--check`, not only for `--batch`.

The progress tests go through a helper, `runBatch`, that starts the program with `--batch -`, writes the input in pieces with a pause between them, and collects stdout, stderr and the exit status. The input comes from `slowRows`: three pieces of 2500 headerless QQ rows each, large enough to exceed the 64 KiB read block, so every piece is read and reduced as it arrives. None of this can exercise `--check`. The mode is fixed in the helper, and a class file for `--check` needs a header naming its columns plus a value column to compare against. Without a header the reader reports that no column is named method.

I'll let `runBatch` take the mode as a last argument that defaults to `--batch`, so the existing tests keep their calls unchanged. `slowRows` gets a flag that defaults to false. When it is set, the first piece starts with the full header ending in `LHA`, and each row carries an LHA of the GHA plus ten, wrapped at 360, with 30.0 minutes. Only the first piece gets the header because the pieces together form one stream. I don't aim for LHA values that agree with the reduction. Many rows will disagree, and some sights fall below the horizon. That is fine for a progress test, but it means the exit status may well be nonzero. So the test compares the status of the quiet run with that of the shown run instead of expecting zero.

The `--check` path probably has to report progress in the same way `--batch` does. Whether it already reads through the same progress-reporting reader still needs a look. If it doesn't, that reader has to be wired in there, and `--quiet` has to be honoured on that path as well.

The new test runs the same pieces twice on a terminal with `--check`. The first run, without options, should write stderr that starts with a carriage return and `sightform: ` and contains ` rows/s`. The second run, with `--quiet`, should write nothing to stderr, and its stdout and exit status should equal the first run's. That pins down both that progress shows and that hiding it leaves the check report itself untouched.